When a manifest entry names a file inside a subfolder using Windows-style backslashes (for example "$bin\Varnel"), the installed-version check looks for a file literally named with a backslash. On systems where "/" is the only separator, it reads the wrong file or nothing, so the update decision is wrong. The check should read the same file that applying the update would write.

Today `ReadManifest` replaces the leading `$` in each record's `Path` with the exe folder. It then passes that string unchanged to `hooks.fileVersion` or to `GetFileVersionText`. Manifests spell subfolders with `\`. On a POSIX filesystem `bin\Varnel` is a single odd file name, not a file inside `bin`. The version read comes back empty, and an up-to-date file is flagged `NeedsUpdate`. I want to normalise separators to `/` only for the file read, in a local copy. `/` works as a separator on Windows too, so converting the read path is harmless. I leave `record.Path` itself with its backslashes. The apply step probably does its own conversion when it writes, and changing the stored path could break whatever consumes it later. Converting the whole manifest up front would also touch `<path>` text that other code may rely on. Doing the copy with `std::replace` needs `<algorithm>`.

The existing test places the probe binary at the folder root, so it never exercises a subfolder. I'll move the probe into a `bin` directory and spell the manifest path as `$bin\Varnel`. The test should still expect `NeedsUpdate` false for it, which proves the real reader found the file. It should also assert that `state.Files->Get(0)->Path` keeps the backslash form after the exe folder prefix. That pins down that only the read path is normalised and the record is left as written.